Once the product and field editors stop taking the main window and looking up its buttons by name, nothing wires the "Regresar" button on the product list tab or the "Cancelar" button on the fields tab. Both must again return to the main tab.

Until now, EditorDeProductos and EditorDeCampos receive the whole frmInicial. Their constructors use findChild to get cmdRegresar and cmdCancelar2 and connect their clicked signals to frmInicial::cmdCancelar_Click. The editors now take only their widget, an Avance and a parent. They report back through signals such as detenerReloj, mostrarPestana and volverAPrincipal, and conectarPestanas wires their own buttons. The two "go back" buttons belong to no editor. After the rework nobody connects them, so they do nothing.

These buttons only call a slot of the form itself, so I connect them where they are built: in crearListaDeProductos and crearCamposAExportar, right after boton() creates them. Routing them through the editors as extra signals would only add a hop that does nothing. I have to make sure no other connection remains, or the click would fire twice. A test should click each button and check that the main tab comes back.